The game lets a player start a game and roll the dice from several places: the menu, the dice panel's buttons (whose pictures carry their own words), and the start window's button. In a translation, the "start" and "roll" captions could begin with the same word, so the two commands would not read apart at a glance. The panel's start button could also be named differently from the menu item. In every language, starting and rolling should begin with different words, and the menu and panel should name the start alike.

Nothing today checks the start and roll captions against each other per language. The language tests already run under ctest's gui_language_* entries and skip when no language is expected. So I'll add one there that opens a solo game, waits for login and gathers both sets of words. For rolling, that is the RollDice1 action's text, the dice panel's roll button accessible name, and the "Roll Dice" string in the BoardPictures context. For starting, it is StartGame1's text, the panel's start button accessible name, the button_start push button in the game-start window, and "Start Game" from BoardPictures. The pictures go through QCoreApplication::translate because they carry their own words rather than a widget text.

The comparison is only the first word. Menu texts have accelerator marks, so I pass each caption through MenuKeys::plain, take the part before the first space and lower-case it. That way "&Start" and "Start" count as the same word, and a capital letter doesn't hide a clash. Every start caption is checked against every roll caption, and the failure message names both strings so a translator can see which pair clashes.

The test also pins that the plain menu text for starting equals the panel button's accessible name, so screen readers and the menu agree. Where a language's translations fail either check, the translation entries probably need new wording. I also have to see whether the panel's accessible name is set from the same source as the menu item.